Window tests build their services from a test helper that gives the window a resolver, network, feedback, folder opener and worker pool. The window now also expects the book of addresses found during discovery, and the helper leaves it empty. Tests should hand over an empty book of their own, as the program does.

The window services helper, WindowServices, fills in the resolver, browser, feedback, folder opener, a fresh WorkerPool and a lookup deadline. KestraneServices now gains a discovered member for the DiscoveredAddressBook, which replaces the WsdAddressBook that only WS-Discovery filled. main() sets it on both paths: the fake-network branch creates an empty book, and the real path takes it from MakeRealNetwork. The helper never sets it, so windows under test would get a null shared_ptr. Any code that dereferences it, perhaps to clear it at the start of a search, would then crash. I still need to check which callers read it.

The fix is to mirror main()'s fake-network branch by creating a new DiscoveredAddressBook per call, so tests share no state. I leave it unfilled, because the scripted resolver is not tied to it and nothing records into it. A window test should build and run a search without a null dereference, and the header comment should say the book is unfilled.